When I click a title in the list, the preview often stays empty or shows the wrong template until I click again or use the keyboard. The preview should always show the title that is selected, whether it was chosen with the mouse or the keyboard.

Right now the preview is refreshed from the list's currentRowChanged signal. ListBox1Click then reads currentItem() and returns early unless that item is selected. A mouse click moves the current item before it selects it. So when currentRowChanged fires, the new current item is usually not selected yet, and the handler clears the editor and stops. Keyboard navigation works, because there the two changes line up closely enough. I'll drive the refresh from itemSelectionChanged instead, still guarded by refilling_. I'll also make the handler take the first of selectedItems() rather than currentItem(), so it reads exactly what the signal is about. An empty selection still just leaves the editor cleared. Keyboard moves also change the selection, so they keep working, and a comment will record why this signal is used.

The test helper choose() sets currentRow directly, which never hits this ordering. It should show the form and send a real left click at the centre of the row's visualItemRect, after asserting the row exists. A test built on it should pin down that a single mouse click fills the preview for the clicked title.